The editor's histogram no longer comes from the draw: the draw no longer makes a world, and it only asks what the layer shows. The histogram is counted when the host renders the layer. The editor test fixture sets the input layer but never renders it, so the draw tests have no counted histogram to show. The fixture should start each test as the host would, with the current layer already rendered before the panel shows its frame.

Today SetUp builds the layer from standardCounts(), hands it to the host with setInputLayer and then creates the event sender. Before, the draw thumbnailed the layer itself, so that was enough. Now the host treats a layer checkout during PF_Cmd_EVENT as a violation, and the histogram is counted only during render. Without a render in SetUp, every test that draws would show nothing, or stale counts. I'll add a renderLayer() helper and call it right after setInputLayer. Then tests that swap layers later can call it again, as the host re-renders before the panel updates.

The render needs an output world. I size it from inputLayerOf(effectRef()) so a per-instance layer is respected. I clamp the width and height to at least 1 so a layer without pixels still gets a valid world, which needs <algorithm> for std::max. I use ASSERT_EQ on PF_Err_NONE so a failed render is a fatal failure, though it returns only from renderLayer and its caller goes on.